Some sources never settle: the assembler keeps taking extra passes, or runs out of them, because a backward branch, or one to a plain number, keeps switching between short and near. This happens when data sized by a label further ahead moves that branch's target in and out of byte reach. Branch sizing must always converge. A pass run after one that changed nothing, such as the one that produces the listing or the report of branches that do not reach, must size every branch exactly as that pass did. `jmp $+n` should be measured against this pass's own address.

Today the grow-only rule covers only branches that look ahead. In `Relax_Section`, `held` is true only for `Note_Ahead` or `Note_Found` notes whose length is not 2 or that carry `Note_Held`. In `Reach_Short`, a branch behind, an `Exact` aim, and a `Written` target with no section all just ask `Byte_Reach(d)` in every pass. Such a branch is measured where it stands, so it may grow in one pass and shrink in the next. When something between it and its target is data whose size depends on a label ahead of the branch, its growing moves that label, the data shrinks, the branch shrinks, and the cycle repeats. The comment's claim that from `Grow_Only_Pass` on "lengths only grow, each at most once, so the passes end" does not hold for these branches.

I want the same one-way rule for them. From `Grow_Only_Pass` on, once such a branch goes from short to near it stays near. I will put that in one helper used by both "where it stands" paths in `Reach_Short`. In grow-only passes it looks up the note of the pass before through `Before`. If that note is held, the branch stays not short and keeps `Note_Held`. If the distance fits a byte, it is short. If it does not fit and the pass before had it at length 2, it has just grown, so it gets `Note_Held`. `Relax_Section` then has to treat a `Note_Behind` note with `Note_Held` as held, so its trial length is its near length and not 2. The condition for ahead and found notes stays as it is. I prefer this to clamping lengths in relaxation alone, because the live measurement in `Reach_Short` would still shrink the branch. Each branch can grow at most once, so the passes have to end. For the `Written` case with no section, `kind` is not reset to `Note_Behind` before the check, so the held bit is OR-ed into whatever it already holds. I should check that this still reads back correctly in `Relax_Section`.

The second issue is the repeat pass. When `Pass_Number > Min_Passes` and `Change_Counter` was 0, the next pass exists only to produce output. It should not relax the notes again and move to a new plan, because then its decisions could differ from the pass that settled. So `Reset_Pass_State` computes `repeat` before it resets `Change_Counter` and passes it to `Reach_Pass_Start`. On a repeat, `Reach_Pass_Start` only clears `now` and keeps what the pass before read.

The third issue is `jmp $+n`. Its target moves with the jump, so treating it as `Written` compares it with label addresses from the pass before. The expression evaluator will set `Expr_Here` when it reads `$` or `$adr`, and clear it in `Expr_Evaluate`, `Eval_Value` and `Params_Reset`. `Encode_Jmp` then picks `Reach_Aim::Exact` for an immediate target that used `$`. That routes it through the behind path, so it falls under the new hold as well.

Tests should pin down several things. A backward short jump across data sized by a forward label must converge, and must end near once it has grown. A forward case must be unchanged. The listing pass must match the final pass byte for byte. `jmp $+2` and similar must pick the form that matches this pass's addresses.